When a new extension is installed, its description is built from the full tree twice: once for the copy without the configuration changes, and again for the full description copy or the store's recorded copy. For large descriptions this duplicate work is wasted. The install should build the description once and write both files. Each file must stay byte-for-byte what its own separate save writes today.

Today `InstallWorkingCopies` calls `SaveWithoutConfigChangeSection(working)`. For a new install it then calls `extension.Save(full)` for the `.kxi` copy, or `InstallStoreCopies` calls `Save(recorded)` for the `.kxi_kind` copy. Each call walks the whole tree and runs `BuildDescription`, plus the `MacToWin` conversion when `m_windowsCharset` is set. The two texts differ only by the configuration-changes section, which sits just before the help sections, signatures and end tag. I plan to build once, keeping the changeless text, the section and its offset in `run.fullText`. The full copy's save then inserts the section at that offset. This reuses the text instead of rebuilding it, and it avoids growing the build into one that emits both strings at once. Only new installs take this path. Other installs keep the plain overload.

It only holds if nothing that feeds the text changes between the two saves. `m_installTimeSet` is toggled around the first save and restored after it, so I still need to confirm it doesn't reach the built XML. A tree deeper than `kMaxDepth` must still be refused by `Save` itself, and a failed build must also fall back. In both cases no built text is kept, and `SaveBuilt` falls back to `Save`. `InstallRun` needs the new member. Tests should check that both files match the separate saves byte for byte, across the charset and package-type settings. They should also check that a too-deep tree yields no built text and no `.kxi` file.